The conversion queue gives no sign that a long batch has finished unless you keep watching the window, so we want a completion sound. It should play once when the whole queue ends, not once per file, and not at all when the user stops the queue. Separately, pressing Esc while files are converting acts without warning. It should first ask whether to stop the running work, and answering No (the default) must leave the window open and the queue running. The queue tests should confirm both behaviours.

The queue tests open a QueueWindow with only the scripted dialogs injected. They check row states, summaries and leftover temporary outputs, but nothing about a finishing sound or about Esc during a run. Playing real audio in a test is not workable, so the window needs a seam the test can observe. I will let the options carry a callable that supplies the sound path. The test's version counts each call in a `sounds_` member and returns an empty string, which should mean nothing is actually played. `sounds_` has to be reset in `init()` alongside the settings and dialogs, or counts would leak between tests.

For the full-folder run, the point to pin down is one sound for the whole queue, even though several files are converted (five done, one skipped). That guards against a sound per finished row. In the stop test, the count must stay at zero after the stop button ends the run. A stopped queue is not a completion, and hearing the "done" sound then would be misleading.

The Esc check belongs in the stop test, at the moment the queue is known to be busy, after temporary outputs have appeared. The test sends a key click of Escape to the window. ScriptedDialogs records the question in its `replace_questions` list, which is an unclear name for a general question log, but it is what the fake already offers. I expect exactly one question, starting "Files are being converted. Stop them". Since the scripted default is No, the window must still be visible and `running()` still true. The existing stop-button path then proceeds unchanged. Separately, a worker that throws, for example on running out of memory, should now fail only its own file. That probably needs its own test later, since it is hard to trigger here.